When someone hand-edits the settings file and puts nonsense into the default-film values, a new film comes out wrong. A width of -500 gives the narrowest possible film, a huge height gives the tallest, a non-numeric depth is not reliably replaced, and a play speed of 0 gives a film with period 0. Out-of-range or unreadable defaults should be ignored, so the user gets the same film they would get with no defaults set: the usual size, depth and 80 ms period. The app should not end up in a strange or unusable state.

Today defaultFilmDescription reads Width, Height, Depth and Compressed with plain getInt. Afterwards it clamps width and height to 2..1998. The comment says bad hand-edited values "fall back to what was computed", but the clamp does not do that. It pins -500 to 2 and 99999999 to 1998, so the user's value still wins in a distorted form. Depth is only corrected by filmDepthFor, and it still needs a look how getInt treats "abc". The period comes from defaultPeriod in another file, which reads PlaySpeed with no check at all, so 0 goes straight through.

I want the bounds given to the read itself, kMinFilmSide..kMaxFilmSide for the sides and 1..32 for depth, and a value outside them should give the passed-in default. That is a real fallback rather than a clamp. I still keep the clamp afterwards, but only for the case where the screen-derived size is larger than any film can be. PlaySpeed gets 10..1000. The view's Scale should keep its current behaviour of snapping to the nearest scale. So it reads with the full int range, and ViewLayout::clampScale still does the work. I put that in a defaultScale helper so the frame's status pane and the view agree.

While I'm here, boolean settings become getFlag calls everywhere. ToolTips compared with == 1 while the others used != 0, and one reader should settle that. The test writes UserDefaultFilm=1, Width -500, Height 99999999, Depth "abc" and PlaySpeed 0. It then runs File New and expects the width, height and depth of a film made before those writes, and a period of 80.